When a conversion fails, the user gets only a generic "conversion failed" message, with no hint of the cause. When the writer can tell why a write failed, for example an encoder or muxer error, the error dialog should show that reason under the usual message.

Right now the run controller keeps only m_error and m_firstError, the numeric code of the first error. The converter page's EndOfRun builds its dialog from the fixed Text(23030), so whatever the media writer learns about the failure is lost before it reaches the user. The writer can now record the first reason it failed and hand it back as text through GetErrorText. The runner keeps its own m_errorText and exposes it, so the controller only needs a matching QString m_errorText and a const ErrorText() accessor. I clear the text in Begin() with the other per-run state. In OnError I copy the runner's text once, only when m_error is set, the text is still empty and m_runner exists, so the first reason wins, just as m_firstError keeps the first code.

I could pass the text along with the error callback, but that would change the callback's signature. Pulling the text from the runner at the first error avoids that. The accessor returns an empty string when nothing explained the failure, and the page then shows just the generic message. A test should check three things: the first failure's text survives later errors, Begin() resets it, and a failure without a reason leaves it empty.